Some WHOIS registries look a name up slowly and only answer after several seconds, or pause partway through an answer. Today the time we wait for a WHOIS server to speak is set once on the client. It is the same for every server, and tests tweak it by reaching into the lookup's client. Slow registries therefore get cut off and show as not answered. The wait should belong to each server. A sensible default should cover slow registries, and users should be able to set it per suffix in the server settings with a `wait` key, in milliseconds. Values that are too short or too long should be rejected.

Right now AskHost takes a host, a port and a spacing as loose arguments and copies them onto FClient. ReceiveWaitMs is never touched there, so the client keeps whatever wait it was built with or that a caller set through Client(). That wait is the same for the registry and for any registrar server found through MoreInfo. MoreInfo also passes DefaultWhoisSpacingMs by hand for the registrar. TWhoisServer is gaining an AnswerWaitMs next to SpacingMs, so the natural move is for AskHost to take the whole TWhoisServer and set SpacingMs and ReceiveWaitMs from it on every call. That way each question is asked at its server's pace and within its server's wait.

Passing the struct instead of adding a fourth loose parameter keeps the three call sites short and stops new per-server settings from growing the signature again. The registrar case needs care. The registrar row comes from SetWhoisHost on a TWhoisServer, so it should probably carry the defaults: DefaultWhoisSpacingMs and DefaultAnswerWaitMs. Its spacing then stays what it was before, and it gets the default wait instead of the client's leftover one. I still need to check how the registrar row is built before MoreInfo calls SetWhoisHost. Because ReceiveWaitMs is now written before every query, a wait set on FClient from outside no longer lasts. Tests that set lookup.Client().ReceiveWaitMs should set AnswerWaitMs on their row instead, and the DnsFirstRun setup can drop its custom MakeLookup.

The settings parser needs a `wait` key that is bounded like `spacing`. Like a pace, it must not add a suffix the table lacks. Tests should pin down that `wait.org=30000` sets the wait, that a value below a second is rejected and leaves the default, and that a silent server with a short row wait still ends as not answered quickly, in both the RDAP fallback and MoreInfo.